When trinkets are being enrolled onto a record, the grid stays usable while the device is waited on. If someone double-clicks another row in that time, opens it in the record editor and then closes the editor, the enrolment can finish against the wrong record. The new trinkets then land on the opened row, or the enrolment is turned away as a duplicate code, instead of going to the record that was selected when enrolment began. Enrolment should always finish on the record it started with, whatever is opened or browsed meanwhile.

BtSetTrinkClick stores the current row's ID_RECORD in the member EditedRecordId and uses that member for everything afterwards. It uses it in the early return on zero, in the duplicate check that compares the located row's ID_RECORD, and in the final locate that puts the cursor back on the record before writing ID_TRINK and CODE. The device waits in between do not block the grid. Its double-click opens the record editor, and that editor writes EditedRecordId for its own record. So once the wait is over, the member may name a different record. The duplicate check then sees the enrolled record as "another" record and shows duplicateCode, or the final locate moves to the edited record and writes the trinkets there.

The fix is to read the ID once into a local const, recordId, at the start. The duplicate check and the final locate both use that local. I still assign EditedRecordId from it, because other code probably reads the member and I don't want to change that now. I considered making the editor stop touching EditedRecordId, or disabling the grid during waits. Both change behaviour elsewhere, and the existing comment says on purpose that the grid stays usable. A local copy keeps this routine to itself. The "record has gone" guard keeps its meaning: if the row with recordId no longer exists, nothing is written.

The test needs to start enrolment on row 1. During the wait it should click and double-click row 2 so that SFEditItem opens, then reject the editor. Afterwards it checks four things: the editor really opened, no message box appeared, only row 1 carries First and its TrinketCode, and the saved file bytes match the expected register.